Reading the card grid text currently copies every row into a full record of strings. Each row gets a name, a card number and an amount, even though the source text is held for the whole run. The rows should instead refer to the text in place, so large grids load without a copy per field. The checks, the card-number cuts and the written lines must stay exactly as they are now.

Today main reads the grid line by line after the caption row, finds the three tabs and builds each field with QString::fromRawData over the text's buffer. It then appends a braced record of three QStrings to input.rows, which was reserved by the newline count. fromRawData avoids a deep copy, but each row is still a record of full QString objects. Everything downstream, the Checker, CutCardNumbers, FieldRef and the test helpers, only reads them. So I am turning the rows into views. The field lambda returns a QStringView, and rows.append takes the three views directly. The reserve call also gets the text size, probably so the new container can size its backing store up front.

A view lives only as long as the text, so nothing may outlast it. FieldRef::employee becomes a QStringView for that reason, and the checks take views. CutCardNumbers also drops its toString copy. Still to review: the row container's append and reserve, and any test that builds or filters rows itself. Tests should check that the warning texts and the line bytes match the earlier output for random rows.